When a player-left record arrives between deals, the client holds it, and everything queued behind it, until the next deal starts. But the next deal's start record sits behind the held record in the ring, so nothing after it is ever dispatched and the table stalls. The hold should only last while the end-of-deal board is counting down. When the countdown ends with the continue record, or when continue has already been pressed, the leave and the records behind it should be dispatched at once. Without a running countdown they should not be held at all.

Today MainLoop::ReceiveStep takes a record. If loop.BetweenDeals is set and the command is kCommandPlayerLeft, it rewinds ReceiveRead so the record stays at the head of the ring, and it restarts keep-alive when the leaving seat is not ours. The only release is BetweenDeals going false, and that happens when the next deal starts. The start-of-deal record is queued behind the held leave, so it can never be reached. The existing test hid this by clearing BetweenDeals by hand.

The point of the hold is to keep the board unchanged while it counts down, so the condition should follow the countdown itself rather than the between-deals state. I'll add a small helper, ContinueCountdownRunning, that is true while LoopFlag[kStepDealEndCountdown] is set and playersLeaving().ContinuePressed is false. The hold then requires BetweenDeals, a player-left command and that helper. I could have released the hold when the continue record is sent, but that would duplicate state the countdown step already keeps. Reading the flag directly also covers the case where the user presses continue early. The keep-alive restart stays inside the hold branch. The score-board side probably needs a look too, so that the deal end starts keep-alive again after the seat announcements stopped it.

For tests, I'll rewrite the existing main-loop case to arm kStepDealEndCountdown with a TurnClock of 3. It should check that nothing is dispatched during the countdown and that keep-alive runs, and it must not clear BetweenDeals. After the countdown it should check that command 16 was sent and both records were dispatched. A second case covers the two release paths: ContinuePressed already set, and the countdown flag cleared while BetweenDeals is still true. In both, the leave should go through promptly.